The autopilot report judges the levels against a pilot that plays perfectly, so it says little about how a new player fares, and some marks are unfair. The tally is timed from the last kill, so stragglers the pilot never reached make won runs look slow. At the hardest difficulty a few wins can fail that mark alone. Nothing shows whether the boss stays on screen during its fight. The marks should be judged on a pilot with a new player's limits, with the expert pilot's figures shown beside it (or alone with -e). There should also be a survival mark for level 2.

Today playRuns, startChunk, playSideBySide and playLevels pass only the level, difficulty, seed, start and spider bases down to flyWithPilot, so every run is flown by the same flawless pilot. flyWithPilot now takes the pilot's limits, and PilotOptions carries them. I thread a const PilotLimits reference through each of these layers. That covers the forked chunks and the in-process fallback in playSideBySide, so a chunk played locally after a failed fork uses the same limits as one played in a child. playLevels passes options.limits on both the single-job and the multi-job paths.

The tally mark is wrong in two ways. summarize measures it from std::max(flight.lastKill, 0). A weaker pilot leaves enemies alive, and the level's end then looks late even though it came promptly after the boss wave died. I measure from bossDown when the boss went down and fall back to the last kill otherwise. The second problem is that missedMarks compares each row's tallyShare against bossLastShare on its own. At difficulty 5 a level may have only a handful of wins, so one slow tally fails the mark. I record won and tallyInTime as counts in RunSummary and drop the per-row check. In its place I pool the counts over every difficulty of each level index and compare the pooled share against the same bossLastShare threshold. Pooled ratios weigh the hard rows by their real number of wins, which averaging the per-row shares would not do. A level with no wins counts as 1.0, so it cannot fail this mark.

For the boss, the flight now counts bossFightTicks and bossInViewTicks. In summarize I sum them only over flights where both bossArrival and bossDown are set, the same runs that feed the fights vector. bossInView is the ratio of those sums, or 0.0 when there are no fight ticks. The new mark at bossDifficulty fires when bossInView is at or below marks.bossInView. I guard it with bossFights > 0 so it does not pile onto the "never shot down" line.

Two marks change scope. There is a survival mark for level 2 at difficulty 2, checked only when lastLevel > 1. When level 2 is the last level, the last-level mark already covers it. The money mark used to apply to every level but the last. A limited pilot cannot reasonably afford the shield after every level, so I restrict the mark to a won level 1, with runs.levelIndex == 0, and only when another level follows it.

printPilotReport gains an "in view" column between the worst fight time and "last", with headers adjusted to match. It also takes an optional beside list of runs. For each row I find the entry with the same levelIndex and difficulty and append its survival, boss median, boss worst and median money under an "expert pilot" heading. A row with no match prints nothing extra. The header declares beside with a default of nullptr, so existing callers still compile. The entry point's -e handling decides which list is judged and which is shown beside it, and that part still needs wiring.

A test should check several things. The tally is timed from bossDown when it is set. The pooled tally share across difficulties decides the mark, and one difficulty with few wins no longer fails it. bossInView counts only fights that ended. The money mark applies only to level 1 and never when level 1 is the only level. The level 2 survival mark is skipped when level 2 is last.